The local API only relays chat to a language model. It should also let the app ask a speech server to read text aloud and a transcription server to turn a recording into text, through the same kind of OpenAI-compatible upstream configuration the chat model uses.

Right now this settings header knows one kind of upstream, kChatUpstream. It carries the "/chat/completions" suffix, the Indonesian label "model" used in messages, and a default address on port 11434. The comment on UpstreamSettings speaks only of chat completions. To serve speech and transcription, I need two more UpstreamKind constants. One is for "/audio/speech" labelled "server suara", defaulting to port 8000. The other is for "/audio/transcriptions" labelled "server transkripsi", defaulting to port 8080. Both reuse the existing struct rather than adding a separate settings type per service. That way, address parsing and the origin/path split can probably work unchanged for all three.

Beyond this file, the local API state needs speech and transcription settings and concurrency limits. It also needs new routes, /api/speech and /api/transcribe, each with its own body limit. The fake upstream used in tests should record multipart form fields, so tests can check that the transcription request forwards the file and its content type intact. Tests should also check that each service's default path is formed correctly.